The upload phases each build their SQL value tuples by hand, concatenating parentheses, commas, quoted text and formatted numbers. This is repeated and easy to get wrong: a stray or missing comma breaks the insert. All phases, Rubros included, should build rows one consistent way.

In RubrosPhase::run, each rubro row is assembled inline. The code joins an opening parenthesis, webText(Variant(code)), a comma, webText(Variant(...)) of the second column, and a closing parenthesis, then passes the result to table.add along with "rubros " plus the code. Precios, Clientes and Articulos do the same by hand but with many more columns, and Clientes uses a trailing-comma pattern. So the comma and parenthesis placement lives in each phase separately. I am moving all the phases to RowValues, which takes .text(...), .number(...) and .literal(...) calls and closes the row with finish(). For Rubros that means including RowValues.h and chaining two text values.

The output has to stay byte-for-byte the same: the code is still trimmed with vb::ltrim, the description is still passed through valueText, and the table.add label is unchanged. I probably keep the WebLiterals.h include until I confirm nothing else in the file needs it. A test should check that a rubro row comes out as the same two quoted values in parentheses, with the same escaping that webText gives today.